Copying a directory tree over an existing one does not reliably replace files that already exist at the destination; the standard library's overwrite-existing copy behaves inconsistently across platforms and toolchains, probably worst on Windows. Overwriting should work the same everywhere, with the same error message format when it fails.

Today `copy_directory_recursive` walks the source and, for each regular file, calls `fs::copy_file` with `copy_options::overwrite_existing`. On failure it reports "Failed to copy file to '<target>': " followed by the `error_code` message. That option is where the portability trouble probably comes from: its handling of an existing destination differs by standard library, and the Windows-related test tweaks elsewhere suggest that is where it breaks. The same call appears in `copy_unless_same` and `fs_copy_file`, so all three should go through one shared platform helper instead of each working around it. I am using `platform::copy_file_replacing` from `platform/file_copy.h`, which returns a Result carrying a string error.

Here I include that header and replace the copy call. The message prefix stays the same, but the text after it now comes from `copied.error()` instead of `ec.message()`. The `ec` variable may still be used elsewhere in the function, so that needs a look before I touch it. A test should copy a tree onto a destination that already holds older versions of the files, and check that the contents are replaced. It should also check that a failing copy returns an error starting with the exact "Failed to copy file to '" prefix and the target path.